The observation simulator always draws a uniformly bright quiet-Sun disk over a straight sky baseline. Real scans often show a limb brighter than the disk's centre and a sky that curves rather than running straight. An analysis tested only against the simple case can break on real data without anyone noticing. I want two options on the simulator's command line, `--limb` and `--sky-curve`, each taking a share of the quiet Sun from 0 to 1. Both default to 0, so a plain run gives the same recording as it does today. The truth file beside the recording should state the rim and the curve whenever either is set.

The option parser builds a SimulatorOptions from the command line. Its real-valued options all go through ParseReal, which accepts only values strictly above the lower bound and at most the upper bound. That fits `--gains`, where a gain of zero makes no sense. It does not fit the two new effects, where 0 is the natural way to say "none" and also the default, so a user should be able to type `--limb 0` explicitly. I am adding a `withLo` flag that defaults to false and makes the lower bound inclusive. Every existing call keeps its behaviour, and I avoid writing a second parser that would duplicate the strtod and errno checks.

The error message has to match whichever range applies. The inclusive form reads "from LO to HI" and the existing form stays "above LO and at most HI", so a user who passes a bad `--gains` value sees the same text as before. Both new options use the range 0 to 1 inclusive and store their values in the new `o.limb` and `o.skyCurve` fields. Other files carry these on into the Scan, ModelSamples and the truth JSON.

The usage text needs entries for both options. They should say the rim spans 0.9 to 1 of the radio radius, matching kLimbRimWidth, and what the curve's height means at the scan's ends. The closing sentence about NAME.NN-truth.json should also mention rim and sky curve, since the truth file records them when they are set.

Edge cases to watch. Values of exactly 0 and exactly 1 must be accepted for both options. Negative values, values above 1, an empty string and trailing garbage must be rejected, with the "from 0 to 1" wording. A missing value should fail through takeValue as it does for other options, which is worth a look. Tests should pin all of that down. They should also confirm that the `--gains` error text is unchanged and that `--gains 0:1` is still rejected. Finally, a run with the defaults should produce a recording identical to one made without the new options, which the model and truth code keep by acting only when a value is above zero.